A frame PNG exported in Pepto colours and then repainted in another known palette, such as Colodore or VICE, should import as the same picture and sprites. Someone who recolours a frame in a paint program or emulator palette should get their work back intact. Re-exporting it in Pepto should give the original Pepto frame byte for byte, and this should be pinned down by a test for every known palette.

The frame import probably relies on palette_get_index_for_rgb to map each pixel back to a C64 colour index. If that lookup only matches Pepto values exactly, a frame painted in Colodore or VICE decodes wrongly. It might also fail outright on frame detection or on the sprite colours. I still need to check how the lookup treats each entry in palette_get_known_palettes, and make it resolve any known palette's RGB to the right index. I also need to confirm that two palettes never put the same RGB on different indices, which would make the lookup ambiguous.

For the test, I'll load sunset.koa with shapes.prg and colour the sprites. Then I export the Pepto frame and reload it as a pixbuf. For each known palette, I repaint every pixel of the 416 by 272 frame by mapping its Pepto RGB to an index and then to that palette's colour, with alpha fully opaque. Before each import I reset sprite state with sprites_module_init, so that an earlier iteration cannot leak into the next. The check is that exporting the import gives bytes identical to the Pepto frame. SCOPED_TRACE with the palette name shows which palette failed.